The account statement data set (cds_wlz2) shows its date column and its amount columns unformatted. Users reading a statement need the "rq" date entered with the usual date mask, and the "yf", "ys" and "ye" amounts shown with two decimal places. This matters now that the account statement window is being added to the supply windows.

Today cds_wlz2 is created through makeDataSet with the "DSP_czybh" provider and registered as ds_wlz2, and nothing else is configured on it. As a result, its fields come up with default display and edit behaviour. Fields only exist once the data set is opened, so I can't set masks right after makeDataSet. Instead I hook ClientDataSet::afterOpen and apply the settings there. For "rq" I use setEditMasks with kDateMask, the same helper and constant used for dates elsewhere. For the amounts I set the display format "#.00".

Edge case: a provider result might lack one of the amount columns. For that reason I look each one up with findField and skip it when it is null, rather than assuming it exists. Because the hook runs on every open, reopening reapplies the formats. A test should open cds_wlz2 and check two things. First, "rq" carries kDateMask. Second, yf/ys/ye have the "#.00" display format, and a missing amount column does not crash.